The Python binding's enumeration classes can currently be modified from Python: a script can reassign or delete a variant attribute, or replace a constructor on the class, and the module then sees the swapped object. We want these classes to be immutable from Python, so that their attributes can be neither set nor deleted. The variants must still appear on each class as before. Variant names should also come from the core's single table for each enumeration, not from name lists repeated in the binding, so the two cannot drift apart.

Today `Enum<E>` accepts its variant names either as an initializer list or as a span, and `make_variants` attaches each variant object with `PyObject_SetAttrString` on the type. The class is created with only `Py_TPFLAGS_DEFAULT`, plus `Py_TPFLAGS_DISALLOW_INSTANTIATION` when it is not constructible, so Python code can overwrite or delete those attributes, or the constructors, later. The binding elsewhere keeps its own `EnumNames` specializations, some with local arrays such as the color-range and time-unit names, which duplicate what the core knows.

The fix is to create every toolkit class with `Py_TPFLAGS_IMMUTABLETYPE`. The problem is that `make_variants` runs after creation, and `type.__setattr__` rejects writes once the flag is set, so the current `PyObject_SetAttrString` call would fail. I add a helper, `set_class_attribute`, that goes through `PyObject_GenericSetAttr`, which writes the type's dict without the immutability check, and then calls `PyType_Modified` so the method cache drops any lookup cached before the write. The alternative of setting attributes before the flag is applied doesn't fit, because `PyType_FromSpec` fixes the flags at creation and `after_create_` runs only after it. For names, `Enum` now takes only a name and a doc string and reads `kelo_core::VariantNames<E>::names`, constrained by `kelo_core::NamedVariants`. The core specializations therefore move into `kelo_core` and use a `names` member (CoordinateSpaceVariant's `debug` becomes `names`). Every existing `Enum(...)` call site that passes a name list needs updating, and each enum used there needs a core table.

Tests should check that every variant is reachable and has the right index, repr and str. They should also check that assigning to or deleting a variant or a constructor on the class raises `TypeError`, and that attribute lookups stay correct after creation.